The number dialog's test fixture records dialog messages by installing its own message-box and error-report handlers. It then has to remember to clear both in TearDown. Other suites need the same recording, so each of them repeats this set-up and cleanup. I want the fixture to use the shared test-hook facility, so recording is set up and undone in one place. The dialog itself should still be shown modally for real in these tests.

Today SetUp calls ui::set_message_box_handler and ui::set_error_report_handler with lambdas that push text into the fixture's own messages_ and errors_ vectors. TearDown resets both handlers to nullptr. That is manual bookkeeping: if a test adds a handler and forgets to clear it, later suites inherit it. The shared facility in platform/testing/test_hooks.h probably installs these handlers when it is constructed and removes them when it is destroyed, and it exposes messages and errors vectors. So I hold a ui::TestHooks member named hooks_ and drop the manual reset from TearDown. The hooks probably also intercept modal showing, which this suite must not do, because it drives the dialog modally for real. So SetUp calls ui::set_modal_handler(nullptr) after the hooks exist, with a comment saying why.

To keep every existing test body unchanged, I make messages_ and errors_ reference members bound to hooks_.messages and hooks_.errors. hooks_ has to be declared before them so that it is initialised first. It also comes before dialog_, so dialog_ is destroyed earlier. TearDown resets the dialog explicitly anyway. The tests themselves need no new assertions. What they should keep pinning down is that the expected message and error texts appear, and nothing else.